Several single-digit techniques cannot report all their instances: empty rectangle, turbot fish, finned jellyfish, Franken fish and Mutant fish stop at the first one, so find_every returns false for them. Users who want every instance of a pattern in a position get nothing for these techniques. Listing should work for them as it already does for the other fish, skyscraper and kite. Separately, solving is slow because each step re-runs every per-digit search from scratch, even for digits whose candidates have not changed. Results must stay exactly the same.

Today find_turbot_fish and find_empty_rectangle loop over digits 1 to 9 and return the first step they build. FishSearch stores one step in found_, and find_complex_fish walks sizes and then digits until a step appears. find_finned_jellyfish wraps a lambda in first_instance. None of these can feed an Instances that is listing. I'll turn each into a scan_ function that hands every step to out.keep and returns as soon as keep says to stop. The find_ functions then become first_instance wrappers, and find_every can route these techniques to their scans. That routing still needs a look, and so does its comment, which should now say "fish of every kind" and "the single-digit patterns".

The cost problem comes from the per-digit structure. Each of these scans reads only the cells of its own digit: cells_of, places(unit, d) and strong_links for d. So if a digit produced nothing on some set of cells, it will produce nothing again on those same cells. Positions in a solve follow one another, and one step usually leaves most digits untouched. I'll remember, per digit, the CellSet on which that digit came up empty, and skip the digit while cells_of(digit) still equals it. I'll put this in a small helper and a shared loop that walks digits until out.done(). Skipping on equal cells is safer than invalidating on change, because it needs no hook into how Candidates is updated. I still need to check that CellSet has equality and that nothing a scan reads for its digit comes from other digits. FishSearch's where_ and unit_cells_ come from cells_of(digit) only, but I want to confirm this for the highlighting and give_reasons paths too.

"Came up empty" cannot be judged by out.done(). In listing mode keep pushes into every_ and never sets first_, so done() stays false. I'll give Instances a count of kept steps and compare it before and after each digit. A digit that yields anything, including one cut short because the scan stopped, is therefore never remembered.

The memory has to be per scan, because different patterns give different answers on the same cells. The fish scans also need one memory per size, and the complex fish one per family and size. The memory also has to be thread_local, because solves may run in parallel. The digit bitmask covers 1 to 9 with an array of 10, leaving index 0 unused. The Mutant size cap of kMaxSize - 1 stays as it is.

Tests should check that, for each newly listable technique, the first listed instance equals what find_ returns, and that find_every now returns true for them. They should also run a sequence of positions where a digit is empty, then gains a pattern after another digit's elimination changes its cells, and confirm the memory never hides an instance. Finally, full-collection solves should give identical step sequences before and after the change.